True-stereo convolution splits each step into two separate engine passes, one for the left input and one for the right. In offline renders on a busy machine the convolution workers can fall behind, and hand-overs get skipped, leaving gaps in the output. Renders should come out complete, with less work per step.

In `process_replacing_stepped`, the final stage always runs `engine_1a` on `main_work` whenever that engine exists. When `true_stereo` is set and `engine_1b` exists, it also runs `engine_1b` on `right_input`. Each result goes through `component_scratch` and `add_scratch`. So true stereo costs two engine passes, and probably two sets of background FFT work. I plan to make true stereo a single `engine_1b` pass instead. I build a two-entry input array from `main_work[0]` and `right_input[0]` and let the engine route both sides through IR channels 0 to 3, summed per output. `engine_1a` then runs only in the `else` branch. That also covers true stereo with no `engine_1b`, which falls back to the old left-only path. I still need to check that `engine_1b` is set up with the four-channel IR layout this routing relies on.

The worker's hand-over wait is a separate problem. At 50 ms, an offline render that runs flat out can skip hand-overs even though the work is only late, and the skipped blocks go missing from that class's output. I am raising the default to 2 s so such renders no longer skip work that a busy machine merely delays. Tests should check three things. True-stereo output should equal the expected sum of left and right through the four IR paths. The non-true-stereo output should stay as it is now. An offline render should finish with `get_skipped_handovers()` still at zero.